Running a child process and capturing its output currently has no size bound by default. A program that floods its streams can grow memory without limit. Captured runs should be bounded. The sandbox's test runner should keep working for every program a test runs, yet never buffer without end.

Our sandbox's `run` builds a `platform::Command` with both `out` and `err` piped, then calls `platform::run_capture(std::move(command))`. That relies on the default bound, which today is the largest `std::size_t`, so in effect there is none. `run_capture` is dropping that default and now requires a `max_bytes`, which means this call no longer compiles as it is. The other callers each pick a bound that fits their program: 1 MiB for the check report and the triage script, a few KiB to a few MiB for git, xcode-select and system_profiler.

For the test runner I don't know in advance what a test program writes. So I set a generous local constant of 256 MiB in the anonymous namespace, far beyond any real output, and pass it through. I'm not adding a `too_long` branch here. An overflowing run still returns with output cut at the bound, and the test's assertions will show that. A test should check that a normal run still captures both streams in full.